When a user deletes one occurrence of a repeating datebook entry, the calendar asks whether to delete the other occurrences as well. That question is built by joining English string pieces, so translators cannot translate it. It should be a single translatable message, with the entry's notes placed inside it.

Right now seriesChanges builds its yes/no question by concatenating an English prefix, entry.stored.notes, and an English suffix. The result goes straight to questions_.askYesNo. Because the sentence exists only as two fragments, it never reaches the translation catalogue as a whole. A translator also could not move the quoted notes to fit another language's word order. The same pattern runs through the project's other user-facing messages, which are being converted the same way.

I'll mark the whole sentence with N_ and use a %s placeholder for the notes. text::formatted then fills that placeholder, so that header needs including here. The wording, including the double space and the escaped quotes, stays exactly as it is, so the untranslated question reads as it does today. The notes are user text, so a stray % in them must not be read as a format directive. A test should pin that down, and also that the untranslated text reads exactly as it does today.